The page-actions test that drives every router step and checks that no page handler call is refused fails or misleads whenever refused calls were already counted earlier in the run. It should judge each step only by refusals that step causes, not by the running total.

Right now, inside the loop over routers and steps, the test resets pages and windows, sets CurrentForm to Main(), calls ShowSetupWizardPage, ShowSetupEditorPage or ShowAcousticWizardPage, and then expects Main().RefusedPageCalls() to equal zero. RefusedPageCalls() probably works as a cumulative counter on the main form, and nothing in this loop resets it. So any refusal from an earlier test, from an earlier iteration, or from setup would make every later step fail. The failure message would also blame the wrong router and step.

I'd rather not add a reset hook to the main form just for the test, since whether one fits still needs a look. Instead I read the counter right before the router call and expect it to be unchanged afterwards. That keeps the check per step and needs no changes elsewhere. The test still pins down that a step which really refuses a page call fails, and that the existing router/step diagnostics point at the step that caused it.